Replaying a recorded arm or handle session currently trusts every number in the file. A recording with a NaN or infinite field, an arm position far outside the workspace, an impossible speed, or a handle quaternion component beyond ±1 loads without complaint and is then played back to the software under test as if it were real. Such a recording should be refused when it is read, with an error naming the row, the column, the offending value and the allowed range, so a damaged or mis-scaled recording is caught before it produces confusing replay behaviour.

The replay path feeds whatever `read_recording` yields into `CorvanePlayback` and `HandlePlayback`. It already refuses some malformed files with a `RecordingError`: time that goes back, a handle recording missing the column 'x', a file that is not NumPy, and a wrong NumPy element type. None of these checks looks at the values themselves. So `nan` in x, `-inf` in vz, a y of 0.25 or a vx of 40 probably pass straight through, and `CorvanePlayback::at` interpolates them into force-command replies. My existing tests even rely on this: they record positions of 1, 2 and 4 metres, which no real arm reports.

I want the check in the reader, or in the playback constructors it feeds, rather than at the moment of playback. A bad row then fails once, with its row and column, instead of surfacing as an odd reply several seconds into a replay. The message has to be specific enough to fix the file. The tests fix its shape: "row 3: x = nan is not finite", "row 1: vz = -inf is not finite", "row 2: y = 0.25 is out of range (±0.1 m)", "row 1: vx = 40 is out of range (±10 m/s)". For the handle they fix "row 2: q1 = -1.5 is out of range (±1)" and "row 2: hall = nan is not finite". Rows count data rows from 1, after the header. The value is printed the way the file would spell it, and the bound comes with its unit. The tests only search for this text inside `e.what()`, so a prefix such as the file path is fine.

Finiteness has to be tested before range. A NaN fails every comparison, so a plain "outside ±limit" test would let it through. Infinity's sign must survive in the message. I put the NaN in the third row, after two good ones built by `servo_rows`. That makes sure the row count is right and that the check runs on every row, not only the first. For the handle, the first row is a valid status whose quaternion is 1,0,0,0. The second row breaks either a quaternion component or the hall field, and that second row is the one named in the error. I still need to check how the handle loader reads its columns, so that hall gets the finiteness check even though its range is not pinned here.

Tightening the limits breaks the interpolation and replay tests, which assumed unbounded positions. I scale their positions down by a hundred, so 1 becomes 0.01, 2 becomes 0.02 and 4 becomes 0.04, and I scale the expectations the same way. The midpoint at 0.25 s becomes 0.005 and 0.02. The held end becomes 0.01, and the replayed x becomes 0.01f and 0.04f. Velocity stays at 2, inside ±10 m/s, so its expected 1.0 at the midpoint is unchanged. These tests keep checking interpolation and ends held; they just stay inside the workspace now.

The new bad cases join the existing `BadFile` table, so they reuse its expectation that loading throws with the quoted text. The infinite-velocity row needs `std::numeric_limits<double>::infinity()`, which means including `<limits>`. The handle cases don't fit that table's arm recordings, so I write a separate test that loops over the two bad rows. If a row loads, it fails with "accepted" and the row. Otherwise it checks that the error holds the expected problem.

Beyond this file, the reader and probably both playback types have to grow the checks. The limits themselves, ±0.1 m, ±10 m/s and ±1, should live in one place next to the column names, so the message and the test agree. Other test files or fixtures that record large positions may need the same rescaling; that still needs a look.